The tools code keeps every tool's helpers directly in the tools namespace. The elevation correction helpers, the geoid input helpers and the accuracy sheet helpers all sit side by side there, so names from different tools mix together and it is hard to tell which tool a name belongs to. The helpers should be grouped by tool: the height-related ones (elevation and geoid) and the accuracy ones should each live under their own tool's scope. The elevation tests, window code, fuzzer and benchmark should keep working and keep checking the same behaviour through the grouped names.

Today the elevation test file reaches everything as direct members of tools: the row type ElevationListRow, correctElevationPoint, uncorrectedElevationRow, ElevationReportInfo, elevationReportHeader, elevationSimaText and elevationReportText. The local helper corrected builds a row and runs correctElevationPoint on it. The geoid helpers (writeGeoidInput, geoidListRow, GeoidRowBoxes, geoidRowBoxes) and the accuracy ones (accuracySheet, accuracyPointRow) are flat tools members too. Nothing is broken. The problem is that one flat namespace holds names from several tools.

I am grouping by tool with nested namespaces. Elevation and geoid both deal with heights, so both go under tools::height. The accuracy helpers go under tools::accuracy. I could give each function a longer prefix, but the names already contain elevation or geoid, so that would only make them longer. A using-declaration that keeps the old flat names working would also be possible, but then two spellings would exist side by side, and the point is that every caller says which tool it uses. So I am moving the declarations and updating every caller in the same change.

In this test file the edit is only a matter of spelling. The helper corrected now returns and fills a tools::height::ElevationListRow and calls tools::height::correctElevationPoint. Each local row, the vector of rows, the aggregate init of ElevationReportInfo, and the calls to elevationReportHeader, elevationSimaText, elevationReportText and uncorrectedElevationRow get the height qualifier. The expected values stay as they are: the interpolated coordinates, the blank eight-space height, the twelve header lines with the 68-byte cp932 column line, the SIMA text and the report text. That is deliberate, because these tests now check that the move changed nothing.

The other callers change the same way. frmH's save and print paths call the two text builders and loop over rows. The window test calls elevationListHeader. The fuzzer and the benchmark both derive from ElevationRunView and use ElevationListRow, elevationMaxListRows, ElevationRunResult, runElevation, runElevationFile and ElevationRunFiles. The benchmark's header comment names runElevationFile, so I update that comment to the new spelling. The geoid test's using-declaration and its geoidListRow and geoidRowBoxes calls move to tools::height. The accuracy test's accuracySheet and accuracyPointRow move to tools::accuracy. Other places that still use the flat names, such as the accuracy window or the geoid window, need a look when I build. Any leftover use will fail to compile, which makes the search reliable.

Some edge cases need watching. If a tools source file defines these functions out of line, the definitions have to sit inside the nested namespace, or they become new functions and the link fails. ElevationRunView is an interface with overrides, so the base class qualification must change everywhere together. The overrides keep matching because the parameter type moves with the base. The global core::curPoint and core::noGridValue stay where they are, and so do rt, batch and platform. Only tools members move. Argument-dependent lookup might hide an unqualified call that would otherwise break, but every call here is fully qualified anyway.

For tests, the existing elevation, geoid and accuracy tests are enough once they use the new names. They cover forward and reverse correction, the no-grid blank, the header in both directions, and the SIMA and report output. If they compile and pass with the same expectations, the regrouping kept the behaviour. The fuzzer and the benchmark still have to build, since they derive from the moved interface.